The wallet screen's model currently has no way to be handed the account and home controllers it works with. Other screen models are being changed so that QML supplies their controllers explicitly, rather than each model finding them on its own. The wallet screen should follow the same pattern. A QML instantiation that forgets to provide these controllers should be caught, and reassigning them should notify bindings.

WalletScreenModel derives from ScreenLoad and exposes balance, currency, the charge amount and related properties, plus a charge() invokable. It probably talks to the account and home controllers through some global or singleton route today. That route is being replaced across the screen models: OrdersModel, the comment list models, SplashScreenModel and ProductPageModel are all gaining REQUIRED controller properties, and OrdersModel::back even stops being static so it can use its own home pointer. The wallet needs MyAccountController for its balance and charge flow, and HomeController for navigation, so it gets both as properties.

I am declaring them as Q_PROPERTY with READ, WRITE, NOTIFY and REQUIRED. That way the QML engine refuses any instantiation that omits them, instead of failing quietly at runtime. The header only forward-declares the two classes, which keeps include weight down. The pointers default to nullptr, and the getters are inline. setAccount and setHome need bodies in the source file. Those bodies should skip the signal when the value is unchanged, then emit accountChanged or homeChanged. Any code in the source file that currently fetches these controllers globally should switch to m_account and m_home. The QML that creates WalletScreenModel must now pass account and home. A test should check that creating the model in QML without these properties errors out, that the setters emit exactly once per real change, and that charge() works through the injected account.